A session now can say how its entries get their times, whether at a fixed interval from a start or from the files' modification times. That rule is lost when a session turns into a data profile and back again. It should survive both ways, so the time column and the plot against time follow the saved rule.

In this file, BuildSessionRecords turns a Session into a CDataProfile. It copies the edge options' MaxSteps, the line rules and the records, but not the session's timeRule. The CRecordCapture constructor goes the other way. It clears the session's images, detections and axis, and takes the profile's settings, but it also never touches timeRule. A rule read from the file is therefore dropped as soon as it reaches the profile. The series code, probably EntryTimesOf, then has only a default rule to work with. A rule set in the window likewise never makes it back into a saved session.

The fix is one plain assignment in each direction: built.m_timeRule from session.timeRule, and session.timeRule from profile.m_timeRule. A TimeRule is a value with nothing to remap. It is not like line rules, which need numbering through RuleNumber, so a straight copy is enough. Validity is already checked in CheckSession, so nothing needs checking here. A test should take a session with an interval rule, including a negative start and a fractional interval, through the profile and back and get the same rule. It should also check that a session without a rule gets the default.